Spelling suggestions do not work properly for books whose text is UTF-8. Today the matcher compares raw bytes and folds only ASCII A–Z. A Cyrillic or accented word therefore counts as several edits per character. "Дом" against "дом" is not treated as the same word, and the quick search can cut a candidate prefix in the middle of a character. For UTF-8 books, distances should count whole characters, compared by their simple case folding, and the sorted-prefix windows should respect character boundaries. Windows-1252 books should behave exactly as they do now.

Right now `SpellingMatcher` copies the text, folds each byte with `FoldAscii`, and runs a bounded Damerau-style distance over bytes. Each subject byte is folded as it goes. `QuickRanges` picks its windows with `LowerBound` over `CompareSubjects` and with `SharedStart`, which also counts ASCII-folded bytes. That suits Windows-1252 books. For a UTF-8 book it is wrong in three ways. A two-byte letter that differs costs up to two steps. Upper and lower case outside ASCII never match. And a shared prefix may end halfway through a multibyte sequence, so `text.substr(0, length)` can be a broken string that gets used as a search key.

I don't want to fork the whole distance routine. I plan to lift the core into a template, `BoundedDistance`, that takes the text's units and the subject's units through `operator[]`. The Windows-1252 path then passes the folded text bytes plus a small `FoldedBytes` adaptor that folds subject bytes on the fly. That keeps the old inner loop allocation-free and byte-for-byte the same. The UTF-8 path decodes both sides into `uint32_t` units with `FoldCodePoint`. The swap check, the band limits and the two-back row stay exactly as they are. Only the element type widens from `uint8_t` to `uint32_t`.

A unit has to be defined for a byte that starts no character. I'm not collapsing all such bytes into U+FFFD, because that would make different garbage compare equal. A stray byte becomes 0x110000 plus the byte. That is outside the code point range and distinct per byte. I expose `FoldedUnits` in the header so tests and callers see the same units. One more UTF-8 cost: every subject has to be decoded before the length-difference bound can apply. A subject has at least a quarter as many units as bytes, so one longer than 4 × (text units + bound) bytes can be rejected before decoding.

In `QuickRanges` the ordering has to match the book's own. `LowerBound` should use `reader.CompareBookSubjects`, not the byte-wise compare, which probably disagrees with a UTF-8 book's sort order. `SharedStart` gains a unicode mode that walks folded units on both sides. It counts bytes of the text, since the subject's matching unit can have a different byte length after folding. Candidate prefix lengths, both in the widening loop and for `firsts`, get skipped unless `StartsUnit` says the cut falls on a character boundary. One edge case: `firsts` may now be empty for short lengths. The share divides by `firsts.size() + 1`, so that stays well defined.

The constructor takes a `unicode` flag with a default of false. `SpellingDistance` takes one too, so existing callers keep byte behaviour. `SpellingSuggester::Start` and `NearestSubjects` pass `reader.IsUnicode()`. `FoldedText()` still returns the text as given in UTF-8 mode, since only the Windows-1252 path folds `iText`. Anything that reads it as folded will need a look. The row buffer is sized from the unit count in UTF-8 mode.

Tests should pin down several cases: "Дом" to "дом" is 0 and to "дым" is 1 in unicode mode. A swapped pair of Cyrillic letters costs one step. Two different stray bytes differ, while the same stray byte matches. ASCII results are unchanged with the flag off. The oversized-subject early exit returns bound + 1. In a sorted UTF-8 book, quick ranges should find a neighbour that differs only in a non-ASCII letter's case, and should never form a prefix that ends inside a character.